Names in the database layer break the project's naming convention. The free path check, checkConnectablePath, is camelCase, while DataBase's own helpers Execute and ResultSet are PascalCase, the other way round. Callers across the code and the tests read inconsistently. I want the names to follow the convention, with no change in behaviour.

Right now the free function that refuses unconnectable paths is checkConnectablePath. It is declared in the header, defined next to DataBase and called from GetConnectionString, the database locator and the tests. The member dispatchers are Execute and ResultSet. Execute checks the parameter count against ParameterCounts and raises 450, and ResultSet returns the entry in results_. The rest of the code probably settles on PascalCase for free functions and camelCase for members: the neighbouring classes use recordCount, moveNext, eof, field and close. So I rename the free function to CheckConnectablePath, and the two members to execute and resultSet. I leave the Get-prefixed calls and the catalogue-named command methods alone, because they probably mirror the legacy interface.

This is a pure rename, so bodies, error codes and messages stay the same. Every caller has to follow. The header declarations and the XFER_DECLARE_READING and XFER_DECLARE_ACTION macros must call execute and resultSet, or every generated command fails to build. NodeDuplicator, the locator, the round-trip check and the catalogue and folder tests need the new names too. No new test is needed. The existing tests that run every command and refuse bad paths should pass unchanged once they call the new names.